The labeled one-line edit does not enforce its rules on every kind of input. Dropping text onto it is switched off altogether. Pasting from the clipboard, through a key or the context menu, can split an emoji in half at the length limit. Line breaks and tabs from a multi-line clipboard do not become spaces. Input-method commits are not held to the limit either. Every input route (Ctrl+V, Shift+Insert, the context menu, drag and drop, input methods) should keep the length limit, add only whole characters, follow upper case, and turn each line break or tab into one space. Password fields should show "*" for each character.

Today LabeledEdit handles its rules piece by piece. A member m_maxLength and a helper fitted() work out how much of the incoming text still fits. pasteFitted() pastes that part. contextMenuEvent and mouseReleaseEvent are overridden so those routes go through the same helper. Drops are turned off with setAcceptDrops(false) because they would bypass all of it. Upper case is handled separately by an UpperCaseValidator, which is installed only while upper case is on. Each new route needs its own patch. fitted() cuts with left(room), so it counts UTF-16 units and can leave half a surrogate pair. Nothing in this code turns a line break or tab into a space.

The cause is that the rules sit in front of particular events instead of at the point where QLineEdit accepts a change. A validator sees every change, whatever made it: keys, the standard paste action, drops, input-method commits, and setText(). So I am moving everything into one validator that the edit always owns, OneLineValidator, held as m_rules and installed in the constructor. setTypedMaxLength, typedMaxLength and setUpperCase pass through to it. setUpperCase still upper-cases the current text when it is turned on and keeps the cursor where it was. Once that is in place, the paste helpers, the context menu and mouse release overrides, and the drop block can all go. The stock QLineEdit menu and drop handling then work as they are. Adding more per-event overrides would be the other option, and it would keep missing routes.

The rules need care at the edges. A CR LF pair must become one space and count once against the limit, while a lone CR, LF or tab each becomes a space. When something is cut to fit, it must end on a whole character, so an emoji that does not fit whole is left out. setText() must keep a longer text whole but still turn breaks into spaces. This means the validator has to tell a programmatic set apart from operator input, and I need to check that it does. Undo is the other risk. Restoring a kept text longer than the limit must not be cut, and Ctrl+Z after a Backspace has to bring back the full text. A full field must take nothing and stay exactly as it was.

The password request is small. setPasswordEntry() switches to Password echo mode and sets the password character to "*" through a style sheet, so it does not depend on the style's default glyph.

The test can no longer find the paste action by an object name, because the edit stops building its own menu. It has to find the stock entry by its translated caption instead. Themes can hide the shortcut text of context menus, so initTestCase sets Qt::AA_DontShowShortcutsInContextMenus and calls installApplicationConventions(). The shared TestFixture also calls it when a QApplication exists, so tests translate the same way the program does.

The main test should be data-driven: each route (Ctrl+V, Shift+Insert, context menu, drop, input method) crossed with the same cases. Those are cutting at the limit, CR LF and tab with CJK text, breaks counting once, the emoji that fits and the one that does not, upper case, and a full field. Each case compares both text() and displayText(), so what is shown matches what is stored. Separate tests cover typing-only limits with undo, setText keeping its length while spaces replace breaks, and password stars.